Text from a UTF-8 database can hold bytes that are not valid UTF-8, and it reaches the front ends unchecked. Widgets, messages and command-line output expect valid UTF-8. Such text should show with U+FFFD in place of each bad byte, and the front ends should get well-formed UTF-8.

Today a stored text goes to the front ends as read. In UTF-8 mode, or when the system code page is UTF-8, nothing ensures the bytes are well-formed, so a stray byte or a truncated sequence can reach a widget or the console. I want a helper in the Unicode header that reports the length of the well-formed sequence at a position, or 0. It rejects overlong forms (leads below 0xC2, or a decoded value below the minimum for its length), surrogates, values above U+10FFFF and sequences cut off at the end. A second helper replaces each such byte with U+FFFD. I don't go through UTF8ToWide and WideToUTF8 because I can't count on that to replace bad bytes one by one, and the checker can also be reused.

The replacement works one byte at a time: a bad lead byte yields one U+FFFD, and decoding starts again at the next byte. So a truncated three-byte sequence gives one replacement per byte, which tests should pin down, along with ED A0 80, F4 90 80 80, C0 80 and valid text passing through unchanged. The text-forms code gets DatabaseTextToUTF8, which uses this check for UTF-8 databases. The private DisplayTextToUTF8 in the messages code moves there too.